The title menu offers no way to learn or revisit the game's rules: apart from the first start of level 1 on a new profile, a player cannot open the opening lesson again, and there is no entry on the title screen for it. A "How to Play" row is wanted between Credits and Quit that opens the lesson. Adding a row must not let the logo crowd or overlap the rows. On the level grid, the logo should be drawn above the tiles rather than beneath them.

Today the title menu has five rows, Start Game, Name, Options, Credits and Quit, indexed 0 to 4, with the labels array sized by kTitleRows. The layout hard-codes its height. kRowsAboveBottom is 4.5, which puts the first row's middle four and a half pitches above the bottom. kLogoRoomBelow is 196, which is exactly 4.5 × 34 plus a 43-pixel margin. Menu_Background works out the logo scale from that room and the screen width, then sets the size and draws the logo on every page, under whatever comes after it.

To add the lesson row I insert kLessonRow at 4 and move kQuitRow to 5. kTitleRows in the header has to grow to 6 so the labels array, the row loop and probably the cursor wrapping all cover the new row. I still need to check for anything else that assumes Quit is row 4. I don't want to hand-edit two more magic numbers, so I'll derive them. kRowsAboveBottom becomes kTitleRows - 0.5, because the last row's middle sits half a row up. kLogoRoomBelow becomes kRowsAboveBottom * kRowPitch + 43. With five rows that reproduces the old 196 exactly, so the existing look doesn't change by accident. With six rows the logo shrinks to make room, and any later row count keeps the logo clear of the rows by itself.

When the new row is chosen, it sets CurrentLevel to 0, calls StartLesson(0) and plays the select sound. The level grid starts the lesson with StartLesson(1) for level 1's first run. Passing 0 here, with no level selected, probably means the lesson returns to the title instead of going on into a level. I need to confirm that is how StartLesson reads its argument.

The logo also has to be drawn above the grid tiles. Right now the background draws it first, so the tiles cover it. I'll split the drawing into Menu_Logo, which uses a LogoScale member that Menu_Background computes. The background then draws the logo only when MenuPage is 0, and the grid page calls Menu_Logo itself after its tiles. Keeping the scale in a member means both callers agree on one size without working out the fit twice. Each draw is wrapped in ResetDraw so the logo's size and rotation don't leak into the text drawn next. The grid-side call still has to be added, and LogoScale has to be declared in the header.

A test should check these things. The title shows six rows with "How to Play" fifth. Choosing it starts the lesson with level 0 and doesn't quit. Quit still ends the game from its new index. kLogoRoomBelow equals 196 when the row count is five. On page 0 the logo is drawn once. On the grid it appears over the tiles and is not also drawn beneath them.